The main window offers no way to enter a new draw's winning numbers or to import past draws. After new results arrive, the next draw number and the chain list do not refresh. The user also cannot check a prediction sheet against a draw and see which numbers hit. Users want all three from the main window's menus, so predictions follow the latest results.

Today MainWindow has menu hooks only for the data update. After that it hides and comes back through comeBack. Its next-draw field txkai_ and the favourite list cmbno_ are filled once at startup, in loadStartupData and fillFavouriteList. I need a reloadChainList that reruns loadChainList and refills the list after new data files are written. It should keep the typed favourite, leave the sheet and purchase inputs alone, and warn on a RuntimeFault. The result window's drawAdded and a successful file import both call it.

The check window lives in the registry and needs read access to the sheet and the draw number, so I expose sheet() and drawNumberText(). It reports matches back through markHits, which takes a HitMarks array sized Sheet::kLines by 6. A marked box gets an amber base, readable text and an accessible description. Marks belong to the sheet that was checked, so lineChanged clears them. A test should show that a changed line drops its marks and that reloading keeps cmbno_'s edit text.